When the history of reopened reconciliations (or any grid) is exported to Excel, the workbook holds only the rows. Nothing in the file says what it contains: which filter was applied or when it was taken. Someone who opens the file later cannot tell. The workbook should be able to carry a short description of its contents on a separate sheet. This should work both when a user exports from the screen and when the unattended job writes the file. The on-screen export should also be able to take rows as they are read from the log, not only the rows a grid already holds, and still show its progress.

Right now there are two paths. `ExportarGrillaExcel` lists the grid's columns inside its `ejecutarSaltandoErrores` chain, prepares the sheet and calls `exportarFilas(const QTableView&)`. That function walks rows from `filaEncabezado_` up to `Rows - 1`, reads each cell through `TextMatrix` and `columnasExportadas_`, and refreshes the "n de total" progress. The file-only path, `exportarAArchivo`, already turns the grid into an `Origen` and writes through a second `exportarFilas(const Origen&)`. So the same export is written twice, and only one path can take rows that arrive one at a time. Neither path can say anything about what the sheet holds.

I want one row-writing loop, driven by `Origen`. `ExportarGrillaExcel` becomes a thin wrapper around a new `ExportarOrigenExcel`. The wrapper clears `columnasExportadas_`, sets `filaEncabezado_`, lists the columns (still passing over a failure), builds the origin with `origenDe`, and hands it over together with the title or the window's title. The progress refresh moves into the origin loop. The grid-specific loop and its declaration go away.

An origin that streams from the log does not know its size in advance, so `Origen` gets a `total` that stays at -1 when unknown. `mostrarFila` then shows just the row number instead of "n de total". For a grid, `total` is `Rows - 1`, the same figure as today. I pass `fila - 1`, where `fila` starts at `filaEncabezado_ + 1`. That is the same number the old loop passed as `r`, so the progress text for grids should not change.

The description is an `Origen::ficha` function, not a plain value, because it is asked for only after all rows have gone. For the log, the description probably wants the count of rows actually written, which is only known at the end. After the rows, both paths call `escribirFicha` when the function is set. Grids pass a `FichaLibro` captured by value, and it defaults to empty in both public signatures so existing callers compile unchanged. Per the header comment, an empty ficha should leave no extra sheet; I still need to check that `LibroExcel::escribirFicha` really skips an empty one.

The re-entry guard has to hold in both places. The wrapper returns early on `exportando_` before it touches `columnasExportadas_`, because a second press mid-export would otherwise clear the columns under the running export. `ExportarOrigenExcel` keeps its own guard and sets it with `QScopedValueRollback`. The leading empty column is now added in front of the origin's headings and widths at sheet preparation, as `exportarAArchivo` already does. Outside this file, the log's origin moves from `ExportacionHistorial` into `ModeloHistorial::origenExportable`, which takes the filter so it can describe it. The header needs the new include, the new members and the removed overload.

Tests should pin down several things. A grid exported through the new path gives the same cells, in the same rows and columns, as before. The progress text reads "n de total" with a known total and just "n" without one. A non-empty ficha produces its sheet and an empty one produces none. The ficha function runs only after every row has been consumed. A second call while an export is running does nothing, in both the grid and the file variants.